The certificate command builds its inputs straight from the job file's raw lines. The window fills the certificate tab from the settings and sticker tabs when that tab is shown, and this command bypasses that. The saved certificate should come out filled exactly as "Сформировать документ" fills it, with no divergence between the command line and the window.

Right now the certificate command calls readJob to get the job as a QStringList of values and hands that to adapter::certificateInputs. That helper maps lines on its own, beside the form. So whatever the window does when the certificate tab is shown, such as copying fields over from the settings and sticker tabs, is probably only approximated here, or not done at all. The sticker, GSM and calibration commands share the same adapter, and the jobfile loader is changing to return a job::Job through openJob, starting from job::startingJob(platform::today()) with the file's values opened into it.

I'm moving the certificate command onto that model so it doesn't keep its own mapping. It opens the job, calls job::fillCertificateTab to do what showing the tab does, and then reads job::certificateInputs. A separate adapter would drift from the window over time. The job becomes mutable because the fill writes into it. The jobadapter include goes away. A test should check that a job whose certificate lines are empty but whose settings and sticker lines are set produces a certificate carrying those values. It should also check that a missing job file still gives WrongUsage.